A version whose minor number is at the 32-bit maximum does not treat the wrapped-around next minor version (same major, minor 0, patch 0) as its successor, even though a maxed-out major number already wraps to 0.0.0. Minor overflow should follow the same wrapping rule as major overflow, and the test should expect it.

The AccessibleFrom cases show the rule: self is accessible from other when self is the next minor release (same major, minor plus one, patch 0) or the next major release (major plus one, minor and patch 0). Patch on the other side never matters. The case {0,0,0} from {4294967295u,3,3} expects true, so major increments wrap modulo 2^32. Yet {1,0,0} from {1,4294967295u,0} currently expects false, so a maxed minor number does not wrap the same way. The minor comparison probably computes other.minor + 1 without wrapping, or in a wider type, so it never equals 0. I should check whether is_accessible_from does this, and make the minor increment wrap in 32 bits exactly as the major one does, rather than adding a special case for the boundary.

In the test I replace that false case with {1,0,0} from {1,4294967295u,7}, expecting true. A non-zero patch on the other side also confirms that patch is ignored at the boundary. Existing non-boundary cases must keep passing. I also need to check whether any callers rely on the old behaviour.